Setting a config value can produce a file that the loader reads differently from the writer. Today the writer keeps its own list of bytes that end a line (it counts NUL, form feed and SUB, besides LF and CR), while the loader now ends lines only at LF, CR LF or a lone CR. On Windows, a rewrite also replaces the file outside the turn-taking that other rewrites and identity lookups use. I want the setters to refuse exactly what the loader would flag or drop, and to replace the file in turn with other rewrites.

Today reads_back does two checks. First it rejects any key or value holding LF, CR, NUL, form feed or SUB. Then it parses "key = value" and requires exactly one record, with the same key and value and no section. The first check is a second copy of the loader's line rules, and it no longer matches them. The loader now ends a line only at LF, CR LF or a lone CR. It drops a line holding a NUL, keeps form feed and SUB, and reports all of these as issues because other readers end lines at those bytes. I want the parser to be the only source of truth. So I drop the hand-written set and require document.issues to be empty along with the one matching record. That refuses NUL, form feed, SUB and line breaks through the same code the loader runs, and any byte kind the parser learns to flag later is covered without changes here. lines_fit stays as it is: the loader takes a line up to kConfigLineLimit, so the key plus 3 plus value bound is still right. Only its comment needs rewording.

The second problem is writing. replace_file builds a StagedFile and commits it on its own, so on Windows it runs outside the mutex that guards identity lookups. A file opened only to learn its identity cannot be renamed over, so this rename can fail. The lock object now owns replacement, so config_set_string calls lock.replace_text and the local helper and the files include leave this file. As a side effect, a lock that failed to take its mutex now makes the setter return -1 instead of writing anyway.

Tests should check that values with NUL, form feed, SUB, CR or LF are refused with -1 and leave the file untouched. They should check that a line exactly at the limit is written and one byte over is refused. On Windows, two spellings of one path should rewrite in turn without lost updates.